The WebGL flavour of the D3D11 front end keeps its own copies of code that the other GL backend also carries. Each view class (shader resource, render target, depth stencil) holds the resource pointer, does the AddRef/Release dance and has its own GetResource. There are local textureOf/bufferOf helpers and a local comparison-function-to-GL mapping. CreateTexture2D and CreateTexture3D each fill in the texture fields by hand. The copies drift apart and any fix has to be made twice. I want this backend to use the shared behaviour, with no change in what callers see.

Today each of ShaderResourceView, RenderTargetView and DepthStencilView derives from Child and stores resource_, texture_ (via textureOf) and desc_ in its own constructor. Each AddRefs the resource on construction and Releases it in its destructor, and each has an identical GetResource. Two of them also have real destructor work: forgetting the view serial in the context and deleting clearFbo_. The file also defines textureOf and bufferOf, which switch on the resource dimension. Its anonymous compareFunc maps D3D11_COMPARISON_* to GL_NEVER…GL_ALWAYS and returns 0 for anything else. CreateTexture2D/3D call makeCurrent, allocate with nothrow, copy every desc field, call create, patch desc_.MipLevels, upload the initial data and then call finish.

The other backend has the same blocks. The shared header is gaining a View template that owns the resource reference, GetResource and GetDesc, plus templated textureOf, bufferOf, a describe helper and a createTexture helper. A common gl_enums header provides gpu::gl::compare. The need is to point this file at those shared pieces instead of keeping its private copies.

For the views, I replace the Child base and member init with View(device, resource, textureOf(resource), desc) and delete the hand-written AddRef/Release and GetResource. The RTV and DSV destructors keep their forgetView and glDeleteFramebuffers work. They just stop releasing the resource, because ~View does that after the derived destructor runs, so the order matches today. init() still reads texture_, which View keeps as a protected member, so it stays as it is. The class declarations in this backend's header must change to derive from View with the right template arguments, which probably means TextureBase as the texture type. The unqualified textureOf call only works if this namespace has a wrapper or alias that fixes the template arguments. That still needs checking, and bufferOf callers need the same look.

For the texture creators I could keep the bodies and only swap in describe. Handing the whole sequence to gpu::api::createTexture is cleaner, since it is identical apart from the upload call, and a lambda covers that difference. This backend's uploadInitial takes the device as its first argument where the other backend's does not, so the lambda captures this. The 2D sample-count check stays in CreateTexture2D before the helper, because it is per-type validation. One detail to confirm: the old 2D path set cube from MISC_TEXTURECUBE, and 3D set depth but not arraySize. describe copies the same fields per desc type, so the fields that get set are the same. I still need to confirm that createTexture still calls makeCurrent, patches desc_.MipLevels after create, and routes through finish, so that null-out validation still answers S_FALSE.

In makeSampler the comparison mapping becomes gpu::gl::compare. I assume it matches the old table, including 0 for unknown values. That should be checked, since a different default would change the sampler for bad input. gl_enums.h has to be included here.

Tests should pin down behaviour, not structure. A view's GetResource returns the same resource with a reference added. The resource stays alive until the view is released and is released exactly once after that. RTV/DSV destruction still frees the clear framebuffer. Created 2D, cube and 3D textures report the right dimension, sizes, array size and mip count, including full-chain mips when MipLevels is 0. A null out pointer still yields S_FALSE. Each comparison func produces the matching GL compare func on a comparison sampler.